The window always starts in the first language in the flag picker. Whatever language the user picked last time is lost on every restart, and also after a crash. The choice should be kept in the measurement database's configuration and restored at startup, before the banner is drawn. If saving the choice goes wrong, the user should get an error report rather than an unhandled failure escaping the picker.

Today the picker's activated handler translates the lexicon through LangManEngine1 and then calls LangFlagsCombo1ChangeLanguage, which only redraws the banner and moves focus to ButtonConnect. Nothing stores the choice. At startup the combo is set to index 0, and the startup steps never touch the database: they work out ProgramPath, create the meter link, load species names and show the banner. So the language cannot survive a restart.

I'll give the window a database member. It connects to the database in a startup step right after ProgramPath is known, since the connection depends on that folder. A later step opens the configuration and device tables, and the step after that restores the language from the configuration, all before "banner", so the first banner already uses the stored language. I save the choice the moment the user picks it, inside LangFlagsCombo1ChangeLanguage. Saving at close would be the obvious alternative, but it loses the choice if the program crashes. The save is skipped when the tables are not open, which covers a failed open. Database writes can probably throw, so I wrap the whole handler in ErrorHandler::guarded, and failures reach the error sink instead of escaping a Qt slot.

The test fixture must now deliver ZQMBASE.fb beside GatunkiZQM.txt. Its boolean parameter becomes a list of files to leave out, and the missing-species test has to be rewritten to omit just GatunkiZQM.txt. Tests should pin down two things: choosing a language and then starting a fresh window brings that language back, and startup still reports a missing database file sensibly.